Preview decoding stops at a time budget measured on the wall clock. The preview worker runs at idle priority, so when other work keeps the processor busy, decodes of ordinary files run out of time while waiting and yield no preview. The budget should count only the processing work the decode itself does, so that ordinary files still get previews on a busy machine.

Today BoundedFileWindow takes a steady_clock deadline and fails every read once Clock::now() passes it. The HEIF reader's waitForFileSize, the final check in PreviewDecoder::decode and the EmbeddedPreview search apply the same wall-clock test. On a loaded system an idle-priority thread can sit unscheduled past its deadline, so a decode gets cut off even though it did very little work. The fix is to measure the calling thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I expose that as a static threadTime() on the window so the HEIF and JPEG paths share one reading. The constructor then takes a limit in std::chrono::nanoseconds rather than a time_point, and the Clock alias goes.

The caller computes the limit as threadTime() plus limits.time, because the thread clock is cumulative for the life of the thread and a bare duration would never fit. This only works if the whole decode stays on one thread. For the libheif callbacks that should probably hold, but it is worth a check. EmbeddedPreview keeps its own copy of the helper. A test should pin down two things. Sleeping, or being descheduled, does not exhaust the budget. Busy work past the limit does make exceeded() report true.